The benchmark times loading, saving, editing, painting, Find Next and Replace All, but it says nothing about two newer features. The first is the narrowed view: Ctrl+Shift+L to show only the rows like a cell, then filling a column of those rows with Alt+Enter. The second is the Bad values dialog: opening it with F7, typing while it is open, Change All, and Change All Suggested. Regressions in these can go unnoticed on large files. The table should report their medians for every file size, with the row and cell counts they touched. It should also check Ctrl+Shift+L against Find Next, where the goal is that narrowing costs at most as much.

Today each child run loads a generated file and takes timings. It times keystrokes on the first and last rows, a full paint, Find Next to the last row, and Replace All of "ma" to "MA". It prints each as a median next to resident memory and peaks. The printed table covers only those paths. Nothing exercises the row-narrowing keys or the Bad values dialog, so their cost on a large file is unmeasured.

For narrowing, I make row 0 column 1 current and time Ctrl+Shift+L. It should read column 1 once per row. Find Next to the last row reads every cell above it, so it is a natural yardstick. I print the ratio against "find.last" with a goal of at most 1×, and also how many rows the view shows.

In that view I press Ctrl+Space, open the editor with F2, type an X, and time Alt+Enter. That fill writes and re-checks every shown cell in the column, and keeps them all as one undo step. Afterwards, untimed, I undo and press Ctrl+Shift+B to show every row again. I then check that ViewRowCount is back to the data's row count. Otherwise later measurements would run on a narrowed grid.

The window wrapper needs new entry points for this. They are OpenEditorHere, split out of OpenEditor so F2 can open on the current cell, plus PressShowRowsLikeCell, PressSelectColumn and FillFromEditor. All of them go through QTest key clicks so they take the real key paths.

For the dialog, I time F7 including the table count, and fail if the table has no rows. With the editor open on cell (1, 0), I time ten pairs of X and Backspace. That pair changes a verdict while the dialog is open, so the table's update is paid inside each keystroke. I wrap this in a separate noinline KeystrokeWithBadValuesOpen so valgrind's toggle-collect can isolate it from plain keystrokes.

Then I time Change All of "ma" to "MA". This runs only when SelectBadText finds that text in column 1; if no row of the table has "ma", it is skipped. I also time Change All Suggested. Each is undone untimed, and the dialog is closed at the end of each run.

The cell counts for Change All and Change All Suggested come from the dialog's message. DigitsOf keeps every digit, so a thousands separator such as "1,234" still reads as 1234. A message with no digits reads as 0, and so does a skipped Change All, because the count starts at zero. This is crude, and it would go wrong if the message ever carried a second number. For now it avoids adding another accessor.

A few smaller checks protect the run. If the narrowed view shows zero rows, more rows than exist, or moves the current row away from 0, the run fails instead of printing a misleading time. PrintTable gains rows for each new key, and the header comment lists the new paths.

The measurement code itself has no unit test. The dialog's behaviour is pinned by its own test file, which covers F7, Change All, Change All Suggested, undo, and the table following edits. Here the checks are the sanity failures above, which make a broken path abort the benchmark rather than skew it.